The record panel's two tables, the sittings table and the review steps, do not fit the panel once a case has long content: a cross-cylinder case, long answers, or an abandoned case. Columns sized to their widest text add up to more than the view, so the table scrolls sideways or cuts text off. Every column should sit within the panel with nothing elided. Long cells should go onto more lines, broken only where the core allows, and long headings should wrap. Screen readers should still hear each cell's whole text.

At present `makeTable` turns word wrap off, leaves the last section stretching, and allows a horizontal scroll bar when it is needed. `fitColumns` takes a list of the widest strings and makes each column as wide as the wider of that string and its heading. This works until the widest texts add up to more than the viewport. Then the table scrolls sideways, and the view's default elide mode cuts cell and heading text with an ellipsis. A case with every mode, the cross cylinder turned, and long free-text answers is enough to cause it.

Turning on the view's own word wrap is the obvious fix, but I don't want it. Much of the text is Japanese with no spaces, so Qt would break it in arbitrary places or not at all. The core already knows where a cell may break, through `cellParts`. So the layout code should fit the columns into a given width. Where everything fits on one line it keeps that. Otherwise it lets the columns that gain most break their cells into lines at those parts. A breaking column takes the width of its widest part, or of half its heading, and the heading wraps. Elision is turned off for cells and headings. A cell's shown text then holds newlines. Its whole unbroken text has to stay available, so I put it in `Qt::AccessibleTextRole`. That is what a screen reader reads, and what the tests compare against.

That changes what the existing tests can assert. `expectRow` compares `item->text()` to the expected string, and that breaks as soon as a cell holds a newline. It should prefer the accessible text when the item has one and fall back to the shown text otherwise. It should also check that the shown text is the same parts with nothing lost. To do that it strips the newlines and spaces from the shown text and compares it with the expected string's `cellParts`, each part trimmed, joined, and stripped of spaces. That tolerates trimming at line ends without letting characters go missing. The test of a bad code that starts a fresh window reads the case code in column 2 straight from `text()`. It should read the accessible text instead, since that column may now break.

The new test needs a helper that checks fit in view terms, not by trusting the layout code's own arithmetic. The column widths must sum to no more than the viewport width, and the horizontal scroll bar's maximum must be 0. For every heading, word-wrapped text bounded to the section size minus the margins must fit in that width and in the header's height. For every cell, each line's advance plus the margins must be within the column width. The line count times `lineSpacing` must be within the row height.

For the margins I use twice `PM_FocusFrameHMargin` plus one, which matches the item view's text margins. The layout side probably adds a further pixel each side. That keeps production slightly stricter than the test, so rounding cannot make the test flaky. I need `QHeaderView` and `QStyle` included for this.

The scenario builds three cases. One has every mode, with the cross cylinder turned and long answers. A later one is started and left open, so the abandoned text shows. It checks the sittings table, then selects row 1 and checks the review steps once there are more than five rows. Geometry is hard to judge from assertions alone. So if `PANEL_PICTURES` is set, the test saves grabs of both tables there for a person to look at.